Skipped tests are invisible today. A test program that skips because xdotool, an X server or the AT-SPI bindings are missing still exits as a pass, so CTest reports it as passed. A CI machine that lacks a promised tool goes green without running anything. Skips should show up as skips in CTest. When CI is set, a missing tool should count as a failure.

Right now this test file calls plain QSKIP in initTestCase when DISPLAY is empty or xdotool is absent. It does the same when AT-SPI is unavailable for reading the summary, and when the file system does not keep the immutable flag. QTest::qExec counts skips as success, so the process exits as passed and CTest cannot tell a run from a skip. I see two different kinds of skip here. A missing tool is a set-up fault, and under CI it should fail. Running as root, or a file system without a feature, is a genuine environmental limit and should only be reported. So the X server, xdotool and AT-SPI checks become MAILWICK_SKIP_MISSING, and the immutable-flag check becomes MAILWICK_SKIP.

The shared test header supplies the macros and a skip counter. The main macros pass qExec's result through exitStatus, which should return 77 only when something was skipped and nothing failed. CTest probably still needs SKIP_RETURN_CODE set to 77 for each test; I still need to check that in the build files. The other test files need the same sorting of their skips. The Orca test also needs a main that keeps its environment instead of using QTEST_MAIN. A check worth pinning down: when a skip and a failure happen together, the failure status must still win.